When a player entity sends a message to everyone who knows it, the server prints "Send to known" once for every player viewer. On a crowded level that floods the console. It should print one line per send, with the number of viewers reached.

Right now sendToKnown works out up front whether the sending entity is a player. Then, inside the loop over knownBy, it writes "Send to known" to stdout for every viewer whose kind is ENTITY_KIND_PLAYER, right before relaying the packet. On a level with hundreds of players, a single broadcast prints that many identical lines. I could drop the output entirely, but the acquaintance test captures stdout and depends on it, and a line that shows the sender and the fan-out is still handy. So I'll count the packets actually handed to networkRelay and print once after the loop.

The line is "Send to known: N viewers". It only prints when the sender is a player and the count is above zero, so a send that reaches nobody stays silent. The early return when networkRelay is missing is unchanged. The existing test has to expect "Send to known: 1 viewers\n" in place of the old text. The packets it records must stay the same, with non-player viewers still skipped.